On the leverage screen (form 88), a degree of operating or financial leverage that is zero or negative leaves the implied fixed cost or interest silently blank. Users get no reason why. The screen should report that each coefficient must be greater than zero, so users know what to fix.

Right now the handler reads DOL, DFL, sales, the variable-cost ratio and the change in fixed cost. It computes the margin M. It sets F to M − M/DOL only when DOL > 0, and it sets I from E = M − F only when DFL > 0. When a guard fails, the Value stays unset and the screen just shows nothing for it. Downstream steps such as E and the raised EBIT probably carry that empty value along without saying why. The division itself is fine. What is missing is feedback.

I want to swap each bare condition for the project's `given` helper. It takes the condition, a message ("经营杠杆系数须大于0" and "财务杠杆系数须大于0") and the target Value. The branch structure stays as it is, so the assignment still runs only when the condition holds, and the failure now carries a reason attached to F or I. I need to check what `given` does with a failed condition, probably recording the message on that Value. A test should feed DOL = 0 and DFL < 0 and check the right message on each field. It should also check that positive inputs give the same F and I as before.